On the settings form's Time Source page, server lines stored by hand can carry blanks around the protocol number, for example a trailing space or a tab after the equals sign. Opening the page and pressing Apply can then store a different protocol than the one the service actually uses for that line. A save should never change which protocol the service asks a server by. It should only tidy how the line is written.

Today the page's Load splits each line at '=' and passes the rest to ReadDecimal, falling back to 0 when that fails. The service's QueryServers has its own ProtocolIndexOf, which trims spaces and counts text that is not a number as 0. The wizard uses QString::toInt. Three readers give three readings. A line like "a.example=3 " probably fails ReadDecimal, so the page would store "=0" while the service had been using 3. I'd rather not teach the page one more set of trimming rules. Instead I'll put one reader and one writer for a server line in settings and have the page, the service and the wizard all go through them, so they cannot drift apart again. The page's Store then writes through the shared writer too. The service keeps its own check for indices outside the table and keeps logging and skipping those lines.

The test should store lines with a trailing space, a tab, a leading space, an index outside the table (9), and a non-number (x), then open the form and apply. It should check two things: the saved lines come back in the tidy form with 9 kept and x written as 0, and reading each saved line gives the same protocol as reading its stored original.